Every call over the peer link pays for extra thread hand-offs. When an answer arrives, the reader wakes the waiting caller through a separate queued hop, and before each read it parks in the reactor even when the core has already written more frames. Under a burst of answers this means a wake-up per call and a reactor round per read. I want answers to resume their callers as cheaply as possible, and busy links to read without waiting. Cancellation, time-outs, closes and the "ok false with no error body" case must keep their current outcomes for callers.

Today `PeerHandle::call` makes a `Oneshot` channel on the caller's executor. It wraps the sender in a shared pointer inside the `CallCompletion`, hands that to `begin_call`, and awaits `rx.receive()`. Whoever settles the call (the reader, the watchdog, the close) sends into the slot, and the caller probably resumes through a queued hop, one per answer. Cancellation shows up as an exception from the receive, and the catch calls `forget_pending`. A dropped completion closes the slot, and the caller then builds a `peer_gone` from `closed_reason()`. On the read side, `FrameBuffer::fill` always awaits `async_read_some`, so even a stream that is already full goes through the reactor before each chunk.

I want the caller's resumption to be a continuation of the work that settles it. So I will replace the channel with a hand-written async operation, initiated with `async_initiate` and `use_awaitable`. A shared waiter holds the handler and its associated executor with tracked outstanding work, so the context stays alive while the call is pending. It also holds the cancellation slot and an atomic `finished` flag, and the first outcome wins. To resume the caller, I use `asio::defer` in general, and `asio::dispatch` only while the reader is inside `deliver_response`. A thread-local flag, set with a scope guard around the completion, marks that case. Then a worker that reads a run of answers resumes callers that live on its own executor inline, instead of waking another thread for each. The watchdog, the close and the cancellation path keep deferring, which avoids re-entering a caller from arbitrary stacks.

A completion can still be destroyed without running, for example when pending calls are cleared. A small guard owned by the completion checks `finished` when it is destroyed and, if the call is still open, finishes it with `peer_gone`. The reason comes from the link's `closed_reason()` if the link is still alive, or else "peer ended while awaiting the response". Cancellation goes through the handler's slot: it finishes the waiter with `operation_aborted`, which `use_awaitable` turns into an exception as before, and it calls `forget_pending(id)`. I clear the slot on the caller's executor before invoking the handler.

There is one behaviour I want to tighten. Today, "ok" false without an error body takes the call out of pending and drops its completion, and the reader closes the link afterwards. The caller then learns about the close only by whatever reason is set by the time it looks, which is probably a race. Instead, `deliver_response` will leave that call pending, so the close fails it along with every other pending call, using the real claimed-failure reason.

For the reader, `fill` will first try a plain `::read` into the free space, retrying on EINTR. It gives success on bytes, `eof` on zero, nothing on EAGAIN or EWOULDBLOCK, and the errno otherwise. This only happens when the descriptor is non-blocking, so `run_reader` switches it with `native_non_blocking(true, ec)`. If that fails, the check keeps us on the waiting path. A template overload for other stream types, such as the fuzz target's, always returns nothing. Since `InitiateCall` is not a member, `begin_call` must move to the public part of `PeerShared`. The gateway's `call` should also go straight to `PeerHandle::call` when a generation is live, ahead of the `runs_on_worker` branch.

Tests should pin down several things. An answer must resume its caller with the result. A cancelled call must throw `operation_aborted`, and its request must not be written. A time-out and a close must report their reasons. "ok" false with no error must give `peer_gone` carrying the close reason. A burst of frames must all be delivered. EOF seen by the plain read must end the reader with the same outcome as before.